Checking that a sheet exists by name and then reading it happens only inside the mapping chooser. Other code needs to read a named sheet with that same check. A missing sheet should raise the same helpful error, one that lists the workbook's sheets. Right now that behaviour is tied to choosing key and value columns.

Today chooseMapping does everything in one place. It asks the reader for sheetNames, throws MappingChoiceError naming the missing sheet and joining the available names with joinedNames, then calls reader.readSheet and goes on to find the key and value columns. Other callers probably want a sheet read with that exact error. Their choice now is to copy the check or to go through chooseMapping, which also demands a column pair. Neither is good. I'll lift the lookup and read into readNamedSheet, which returns the MappingTable. chooseMapping then calls it, so its messages and behaviour stay the same.

The function needs a declaration in the header, with a comment. The comment says a missing name gives MappingChoiceError and that the reader's own WorkbookError passes through unchanged. Name matching stays an exact std::find on the names.

Tests should cover three cases. A missing sheet gives the message with the listed sheets. A present sheet returns the same table as readSheet. chooseMapping's errors for missing sheets and columns are unchanged.